The fixed lift-record indices the game logic relies on (the room-29 lift and the lift whose y bounds the "pickup_from_lift29" objects) are hard-coded as private constants in several source files. These should be declared once, in the lifts header, so the copies cannot drift apart and each index is documented in one place.

Today the room-29 lift index, 2 (the third record), is defined twice: once next to updateRoom29Lift and again beside room29Lift in the natives code. Both have the same value, though their comments differ. A third constant, kPickupLift = 3, sits in the pick-up code, and pickable uses it to bound the special objects by y. Nothing ties these together. If one copy changes and the others don't, the lift's natives and its own update would act on different records. I'll declare two inline constexpr std::size_t constants in the lifts header: kRoom29LiftRecord and kPickupBoundLiftRecord. The header needs <cstddef> for that. Their comments will explain why record 3 matters: objects are in reach only from at or above its y, which is the deck of the room-29 lift when it is docked.

The local copies get deleted. The natives and pick-up sources will need to include sim/lifts.h. The chandelier constant stays where it is, with its comment trimmed. Each size guard should keep using the same constant as the index it protects, so the out-of-range early return and the NotModelled throw still happen. No behaviour should change. Existing tests for room-29 lift movement and for picking up the lift-deck objects should pass unchanged, and they are what show the values stayed 2 and 3.